The sondrel-tool `render` command shows every object in the skin before painting. Frames and labels attached to another object then also get drawn on their own, at their relative coordinates read as absolute ones. They appear twice, once in a wrong place. The preview should draw each attached decoration only through its owner.

Right now `render` loops over `bench->objects()` and calls `show(true)` on each one. An owner's attached frame (`m_frame`) and its `labels()` are objects in the list too, but their positions are relative to the owner's top-left corner. Once shown, they are painted a second time at those coordinates as if they were absolute. I'd rather not patch this inside the tool loop. The bench owns the object list, so it should answer whether some other object draws a given object as its frame or label, and it should provide the whole-skin show. The header needs both declarations. An object is never counted as its own decoration.

Decorations keep whatever visibility the product leaves them with. I don't force them hidden. The tool's help text needs updating as well. A test should nest a filled frame and a label inside a frame. It should check that both count as decorations and the outer frame does not, and that after the preview the inner frame is still not visible. The red pixel should appear at (50,50), inside the inner frame at (40+5,40+5), and not at (10,10).